The editor window does not reliably draw its status line, its normal text and a selected block in the colours from the shared palette, so colour schemes do not apply to it. All three areas should take their colours from the palette so the editor looks consistent.

The existing test for a failed save only types a character and checks that the changes and title survive. It never looks at how the editor paints the screen. The colour selection in the editor's draw code still needs a look. Probably one or more of the status line, text and block attributes is hardcoded or points at the wrong palette slot. The fix belongs in the drawing path: each area should read its own ColGetPalette entry rather than a local constant, so a palette change flows through.

To pin this down I am extending the same test instead of writing a new fixture. After typing 'z', a shift+left selects that character. The status line sits on row 0, the selected 'z' at column 0 of row 1, and the unselected cell after it at column 1. The test checks those three cells against palette entries 29, 31 and 30. Then the existing save-failure checks run unchanged.